The test suites build their expected string lists from plain narrow literals, as in QStringList{"n1", "n2", ...}. Each of these relies on implicit conversion from const char* to QString. That conversion stops compiling once the build defines QT_NO_CAST_FROM_ASCII, and until then it decodes at runtime. The tests should work in a build that forbids implicit ASCII-to-QString casts, and they should match how the rest of the code already spells QString constants. No assertion may change its meaning: every expected list must hold exactly the same strings, in the same order, as it does today.

In the data-set model tests, the names() comparisons build QStringList values from bare string literals. There is one after the insert is posted, one after the delete, one on the initial order under the ixName index, one after the edit that moves the first row to the end, and one after the filter that keeps Id > 2. Each element goes through QString's const char* constructor. Elsewhere the same file already uses QStringLiteral for single values, such as field names and cell contents. So only these list initializers still depend on the implicit cast, and they are what block a stricter build. Sibling test files have the same pattern in their codes(), values(), link.log and SplitFieldNames checks, and in a table of rights mapped to widget names. All of them need the same treatment, or the stricter define will still fail somewhere.

I could wrap every element in QStringLiteral, which is what the surrounding code does for single values. But inside a brace list of five or six short names, that doubles the line width and hides the data. I prefer Qt's u"..."_s literal from Qt::StringLiterals. It builds a QString at compile time just like QStringLiteral, and the lists stay readable. That means adding a using-directive for Qt::StringLiterals near the top of each affected file, after the includes and outside the anonymous namespace, so the fixtures and TEST bodies can all see it. I will leave the existing QStringLiteral calls as they are. Converting them is churn that doesn't serve this goal.

The edge cases are about keeping content byte-for-byte identical. Case matters in several lists, for example "b001" against "B003" and "r2" against "R1", because those tests check case-insensitive sorting. Entries with spaces or punctuation, such as "validate ABC", "removed 0 1" and "record -", must keep their exact text. Empty initializers like {8, {}} in the rights table need no literal at all and stay as they are. The extra parentheses around each QStringList inside EXPECT_EQ must also remain, since the braces contain commas that the macro would otherwise split.

No new test is needed, because the existing assertions already pin the behaviour: row order after inserts, deletes, index moves and filters. The check that matters is that the whole test tree builds with QT_NO_CAST_FROM_ASCII and that every suite passes exactly as before, which shows only the spelling changed and not the expectations.